A large log is currently held as a separate copy for every line, and the whole file is re-split each time a window needs it. I want a log to be kept once as its raw bytes, with each line readable in place. Memory use and reload cost should then stay modest for long logs.

Today the log reaches callers as a Lignes value, a QList<QByteArray> that Fichier_Texte::Coupe_Lignes builds, so each line owns its own allocation. Fichiers_Disque now also hands back the raw bytes through Lit_Octets, and Fichier_Texte offers Bornes_Lignes. Given both, I can keep the buffer whole and record each line's start and length. I put this in a Journal::Texte class. Its constructor takes the bytes by value and moves them in, computes the line bounds, and tracks the longest line for later layout. Ligne returns an owning copy through mid. Vues builds a Lignes of QByteArray::fromRawData views, so code that still expects Lignes keeps working without copying anything.

The views are the risky part. They point into octets, so they dangle once the Texte is destroyed or reassigned, and the header comment has to say so. I also add a QByteArray overload of Ligne_Liste, so a single line can be formatted without building a Lignes first, and the old overload forwards to it. Tests should check the following. The line count and line contents must match Coupe_Lignes on the same bytes, including CRLF endings and a missing final newline. An empty Texte must have no lines. Plus_Longue must report the longest line. A copied Ligne must survive after its Texte is gone.